The Manager class carries leftover state that nothing reads any more: an EEG sample counter, a flag mirroring whether the running EDF job came from a recording, timing fields, an unused device-name getter and a settings check. It clutters the class and misleads readers, so it should go.

In this file, `_eegSampleCount` is only reset to zero when a file finishes opening. `_edfConversionFromRecording` is only written: it copies `_runningEDFJob.fromRecording` when a job starts and is cleared when `EDFWriterCompleted` runs. The running job already carries `fromRecording`, and `_runningEDFJob` stays valid until it is reset at completion, so the flag duplicates it. Code that needs it can probably read the job directly. Before I delete either field I have to confirm across the project that nothing else reads it. The header also declares `_lastEEGBlockTime`, `_dataRateCheckStart`, `selectedDeviceName()` and `_isDeviceTypeStored()`, which look unused too.

I am removing the dead state rather than wiring it back up, since nothing depends on it. After that I drop the `QTime` includes if nothing else needs them, and check that no panel test calls `selectedDeviceName`. Behaviour should not change, so the existing tests are enough: the build must pass, and EDF job queuing and completion should behave as before.